Several benchmark programs each carry their own identical copy of the command-line option lookup, and two of them also copy the peak-memory reading from /proc/self/status. Fixes and changes have to be made in every copy. The benchmarks should share one implementation so they stay consistent.

In this benchmark, peakMemoryMiB opens /proc/self/status, finds the VmHWM line, and converts its kilobyte value to MiB. It returns -1 if the file can't be opened or the line isn't there. The option helper returns the argument after a named flag, or a fallback. The same bodies appear word for word in at least one other benchmark; the grid benchmark has only option. I move both into a shared header under a bench namespace and include it from each program.

I pull the names in with using-declarations inside the existing anonymous namespaces, so call sites stay untouched. Purely local helpers like threadsOfThisProcess and ms stay where they are. The shared header must keep both behaviours exactly: the -1 sentinel, the division by 1024, and an empty default fallback. I still need to check that the build configuration can reach the new support directory from every benchmark target. Once moved, the /proc parsing and the flag-at-end-of-args case are worth a small test.